The font-name handling in the image-control option store and load paths hardcodes a 32-byte size instead of following the real font_name field in TEXT_FLAGS. If that field's size ever changes, copies over- or under-run it. Both paths should size their copies from the field itself.

Right now option_store builds a local char name[32] buffer for the kFont case. It strncpy's at most kFontNameMax characters from the caller's string into it, then memcpy's the whole buffer to the field pointer. option_load copies a literal 32 bytes from the field back out. Both figures only stay right while TEXT_FLAGS::font_name is exactly 32 bytes. Nothing ties them to that declaration, so a resize would make store write past the field or load read past it, with no compiler warning.

I'll size the local buffer and the load copy with sizeof(TEXT_FLAGS::font_name). Both then follow the struct automatically. kFontNameMax still caps the strncpy, and I need to check it stays at least one byte smaller than the field so the zero-filled buffer keeps its terminator. A static_assert there would be worthwhile. The caller's out buffer for load also probably needs to match the field size. A test should store an overlong name and check that it loads back truncated and terminated, and that a null name loads as empty.